When a window moves to a screen with a different display scale, nothing reacts. The server keeps its copy of the window at the old pixel size, and the application is never told. Its content stays blurry or wrongly sized on HiDPI screens. The server should follow the new scale and let the window's owner know so it can redraw sharply.

The server handles backend events per window through overloads of _Handle, such as the one for ExposedEvent. It keeps a per-window copy of the image in device pixels, with width and height. I'm giving the Window record a DisplayScale, and the backends now send a ScaleChangedEvent, but the server has no handler for it yet. I'll add a _Handle overload for ScaleChangedEvent. If the scale equals window.scale it returns early, because the backend may report the same scale again. Otherwise it stores the new scale and drops the stale pixels by clearing them and zeroing width and height. Scaling the old pixels is not worth it, since the next frame fills the copy anyway.

Next it calls _ResizeCopy with the frame's unit size, which is probably what converts units to device pixels at the new scale. Then it posts kMsgScaleChanged with a "scale" float of scale.Factor() to window.target, so the client side can rebuild its scaled image. A test with the offscreen backend should inject a ScaleChangedEvent and check three things: the message arrives once, a repeat event with the same scale sends nothing, and the copy's pixel size matches the new factor.